The command-line sketcher only understands photos. When it is given a saved Vorlane painting (a .vorlane document), it tries to decode the file as a photo and fails. The desktop entry is also about to advertise application/x-vorlane. Given a painting, the sketcher should write out the finished picture, rendered with the brush texture the app uses, so that a saved painting can be exported without opening the app.

At the moment PhotoSketcher::sketch sends every input through platform::preparePhoto and renders one image per target style. A painting file is not a photo, so it fails with a decode error. The document layer already has readPaintingFile and flattenPainting, which read a painting and produce its picture. flattenPainting needs a StyleRenderer, and I want the sketcher's output to match what the app shows. That means the renderer has to load the same sketch-brush texture, and the texture name belongs in the document layer where it can be read from the app's data list. I'll expose it there as paintingTextureName rather than hard-coding it in the sketcher.

In sketch I'll check looksLikePaintingFile first and hand off to a separate flatten path. A painting is a single picture in the styles it was painted in, so the style list doesn't apply. Only the first target's path is used, and an empty target list does nothing and succeeds. The renderer is built lazily and kept as a member, so a batch of several paintings reuses one renderer instead of reloading the texture each time. A read failure and a flatten failure both end up as "input: reason" in failure. A test should check that a painting input writes exactly one file at the first target's path, and that a corrupt painting reports its reason.